The table-driven test that checks the image dictionaries written for every kind of source image (BMP, PNG, JPEG, JPEG 2000, JBIG2) is hard to read and maintain. Each case spells out its expected dictionary as one long literal, so the same colour-space, bit-depth, filter and decode-parameter fragments are retyped many times. One reading of a case gives no sense of how it differs from its neighbours. I want the expected text built from short named fragments, with a few redundant cases dropped. The bytes each remaining case checks must not change.

Right now the test declares `rgb8` as " /ColorSpace /DeviceRGB /BitsPerComponent 8 " with a trailing space and `predictor` as the start of a FlateDecode DecodeParms block. Every other case writes its expected dictionary out in full: DeviceGray, the Indexed colour space with its palette object number, CCITT parameters, DCTDecode, JPXDecode with its intent, and JBIG2Decode. There is also a `flate` string, "/Filter/FlateDecode>>", that no case uses. Several source images are wrapped in `Bytes(...)` around `bitmapFile(...)`, which probably already yields `Bytes`, so the wrapper is noise. The `call` lambda that sets `lengthObj = 20` is repeated for four of the alpha cases.

The underlying problem is duplication. When I want to see what a case really checks, such as whether an SMask is present or commented out, what the palette size is, or which predictor colour count applies, that detail is buried in a long literal. I plan to split the text into leading-space fragments. These are `rgb`, `grey`, `cmyk`, `b8`, `flate`, `dct`, `jpx`, `jbig2` and `decode`, plus `mask8` for the grey 8-bit SMask dictionary. Three small lambdas cover the parameterised pieces: `predictor(bits, colours)`, `indexed(high, obj)` and `ccitt(blackIs1)`. A shared `length20` DobmpCall replaces the repeated setup lambda. Because the string is now called `jbig2`, the JBIG2 builder helper has to be renamed, and I'll use `jbig2File`.

I could have stored whole dictionaries per image kind in a map. That would hide the differences again, though, and would still need special handling for the SMask prefixes and the Decode and colour-key inserts. Small fragments joined in place keep each case at one line and leave the variation visible.

The main risk is spacing. The old `rgb8` ended with a space and relied on "/Filter..." having no leading space. The new fragments carry a leading space and no trailing one, so joining `rgb + b8 + flate` must give exactly the same bytes as before. I need to check the odd cases one by one. The stencil has a double space before the filter, which I keep by ending its literal with "/ImageMask true " before `flate`. The p2 and c16-17 cases put " /BitsPerComponent n" directly before the predictor, and the predictor now begins with a space. The colour-key case puts `decode` and " /Mask [...]" between the colour space and the bit depth. The mask dictionaries keep their trailing space (`mask8`, and the 1-bit and 16-bit grey variants), because the comment says that text sits before ">>\r\nstream". The ga16 and full/holes SMask prefixes keep their "\r\n" framing, and the "%" form marks a disabled mask.

I'm also dropping grey.bmp, grey.jpg and inverted.jpg. They look redundant with cases that stay. The grey colour space is still checked through grey.png, the huffman-bw and JBIG2 cases, and the mask dictionaries. The Decode array is still checked through adobe.jpg and colour-key.bmp. The `invertDecode` flag is still set in colour-key.bmp. The combinations I lose are `invertDecode` on a DCT image, DeviceGray with DCTDecode, and 8-bit grey with plain FlateDecode, and I accept that as the cost of the trim. The loop body and the `Case` struct stay untouched.

The test should still pin down exactly what it did before for every remaining case. That covers the full dictionary text after /Length, the mask dictionary text, and the returned smask and side object numbers such as 13, 15, 22 and -7. If it passes unchanged against the current writer, the refactor is a faithful rewrite.